When a folder open in the file manager changes very often, for example while a tool writes hundreds of files, the file list is rebuilt once for every change the watcher reports. The view churns and the program does far more work than it needs to. Bursts of changes should lead to only a few relistings, and once the folder settles, the list must still show exactly what the folder holds.

Right now the QFileSystemWatcher's directoryChanged handler calls listFolder directly each time the listed folder reports a change. A busy folder can report hundreds of times a second, so the list is rebuilt that often. I want a single-shot QTimer, m_relist, with an interval of RelistDelayMs (250 ms). The first change in a burst starts it, and later changes are ignored while it is already running. When it fires and Files->isListing() is still true, I start it again instead of listing on top of a listing that is still in progress. Otherwise, if the model still has a folder, I list that folder and keep the current selection. listFolder stops the timer, because any listing reads the pending changes anyway. It then watches the folder again, so a change that arrives during that listing starts a fresh wait, and the final listing reflects the folder's last state. I choose gathering over pure debouncing, which would restart the timer on every change, because a steady stream of changes would otherwise never relist at all.

The header needs the QTimer forward declaration, the constant, and the member. The test should create and delete hundreds of files, and also remove and rename some, while processing events partway through. It should then check that the sorted names match the expected set once listing is finished, and that there were fewer than 20 model resets.